When a kept settings file is edited into a bad state (incomplete or with an error), the site quietly keeps serving the last good version. Nothing at the site level says that this happened. Operators need to be able to ask which file was passed over so they can surface it, for example in health output or metrics.

Today `Site::site_settings` takes a snapshot from `settings_files_` and rebuilds the `SiteSettings` only when the file name or its content changes. If the file loader passes over a bad version, the snapshot stays on the last good sections, and the site cannot tell that anything is stale. The `IniFiles` state already keeps a `reported` map of files whose bad version was reported. `take_if_good` erases a file from it once a good version is taken, so that map is the right source. I expose it through a locked `IniFiles::passed_over()` and add `Site::settings_passed_over()`, which returns the first entry or nullopt.

I return only one file because the callers probably just need a flag plus a name. Since `reported` is an ordered map, "first" is deterministic. Tests should pin down four cases: nullopt when nothing is kept or everything is good; the file name after a bad edit; the last good settings still being served during that time; and the name clearing once a good version follows. The header also gains metrics wiring, which is probably where this will be reported.